When the Interfile header keys are written, a failure partway through can leave the header with only some of its keys. WriteInterfileHeader should write all the keys or leave the header exactly as it was, and report the failure with result 0 and its code, not success.

Right now WriteKeys builds an IniSection on the header file and calls WriteText and WriteFloat key by key. The function returns nothing, so WriteHeader cannot see a failure and returns 1 even when the header has only part of its keys. Each write probably goes to the file on its own, which is how a header ends up half updated. I want the keys to land as one replacement. IniSection already takes a buffer size and an optional dataset_log::IniEdits collector, so I collect every write there and then call edits.Apply once. WriteKeys hands back the cause, and WriteHeader sets it with SetError and returns 0. This uses what is already there, with no new writing scheme.

The slice is still written before the keys, so when the keys fail the data file has the new slice but the header does not. The header comment has to say the header stays as it was and the result is 0. A test should make the header impossible to replace and check that its bytes are unchanged, that the result is 0 and that err holds the code. It should also check that other sections survive, that a missing header is created, and that sliceOnly never touches the header.